The saved-page file handling (paths for the current and previous copies, the differences report and the debug log, plus saving copies and writing the log) lives as member functions on the page record class. It should be moved out of the record into its own unit, and every caller updated, so the model stays lean.

Today the page record, Curl, carries GetPagesFolder, GetFileBase, GetSavedPagePath, GetPreviousPagePath, GetDiffsPath, GetDebugLogPath, SavePageCopy and the debug-log open/close/write calls, all defined in the file that describes the saved-pages folder. I turn these into free functions that take the page as a Curl reference, declared in a check/PageFiles.h header. GetPagesFolder needs no page, since it only reads the storage folder from the preferences. SavePageCopy needs none either, since it works from a base path. The debug-log functions still set and clear the record's m_pDebugLog, so that field stays on Curl.

In this property page, ReadPreview calls GetSavedPagePath(const_cast<Curl&>(record)). The const_cast is still needed because the function takes a non-const reference, probably since GetPageID may assign an id. The early return when m_strPageID is empty stays, so the preview never uses up an id. The list view, split frame, CLI show command and tests are updated the same way. They should read the same paths as before, including a record with id "7".